Two problems in the media engine. First, loading a file right after one that mpv is still busy ending fails with "did not open within a second", even for a good local file: on a loaded machine mpv can take long to finish the previous file. Second, seeking a video with sound to a point between two frames loses the sound up to the next frame. A start or loop point should keep all its sound.

Today load() starts a one-second limit at once, and giveUpLoad() fails the load when it fires. That second also covers the time mpv spends finishing the previous file, for example re-reading a playlist it refused, before it even starts the new one. I want the second to count from onStartFile, when mpv actually begins our entry. So load() sets a longer outer deadline (kQueueLimitMs) and a first one-second limit through a small helper, limitLoad. onStartFile re-arms the one second. If the limit fires while we are still Opening and the outer deadline has not passed, giveUpLoad pushes the limit out to the outer deadline instead of failing. waitForLoad used to take the load deadline once, at the start. Now it has to read m_loadDeadline on every pass and call giveUpLoad when that deadline runs out, because the limit can move while the caller is waiting.

For seeks, mpv starts the sound at the first frame at or after an exact seek target, so the sound in between is lost. I will keep the frame spacing and one frame's time, read in onPreloaded through onTrackList, and send mpv to the start of the frame shown at the target via frameStartAtOrBefore. Both values are reset per file. The test should pin a target exactly on a frame, a target between frames, a nonzero phase, clamping at 0, and a zero period, which returns the target.